The PROFINET pass that builds the image judges the network file by its own rules, and those rules drift from the network loader and the I/O map. If a device's description file is anything other than a regular file, the pass only says it "is not in the GSDML folder" and gives no reason. The warning for surplus devices has the limit of 10 typed into its text. The I/O map does not refuse a submodule whose data cannot fit an area, although the image build does. All three should judge the same cases the same way and report them in the same words.

Today the pass keeps a private plain_file_name check in an anonymous namespace. It rejects ".", "..", any slash or backslash, and any colon. For a name that passes, it asks fs::is_regular_file with an error_code and reports "is not in the GSDML folder" when that fails. So a missing file, a directory and an entry that cannot be read all get the same message, and that message can be wrong for an entry that is there but unusable. The network file's document cache does almost the same check with its own wording, "is missing". The end-of-pass warning spells out "takes 10" and "devices 10 to" as literals, while the condition compares against profinet_layout::Device_Positions.

The cause is plain duplication. Each consumer of the network file wrote its own version of the same judgement, so the checks and the wording have already split. I want one plain-file-name check, one description-entry check that returns a reason or an empty string, and one text for left-out devices, all kept next to the network and catalog code. The pass includes network_checks.h, network_file.h and catalog_folder.h to use them, and the loader's cache calls the same entry check. Its messages then read "in the GSDML folder is left out: " plus the reason, in the pass, and "is left out: " plus the reason, in the cache.

For the device limit, the shared text has to use a constant that the network layer owns, because that layer knows nothing of the image layout. I add a static_assert that profinet_layout::Device_Positions equals Converter_Device_Positions. That turns drift into a compile error instead of a warning that quietly tells a lie. The old warning fired only when devices.size() was greater than the limit. The shared helper has to keep that bound: exactly the limit gives an empty string and no warning, and one more names the first left-out device up to the last.

The message about data that falls past the converter's areas lives in an anonymous namespace in the image area builder, and the I/O map now needs it as well. I move it into the pass as Past_The_Areas and give it a declaration in a header that both the area builder and the I/O map can include. Which header that is still needs choosing. The area builder's call keeps its meaning. The function treats the submodule as input when In.Offset plus In.Quantity, summed in uint64_t, passes Data_Area_Size, and otherwise reports the output range. The I/O map calls it only when In.Quantity or Out.Quantity alone is larger than Data_Area_Size. An input that large always passes the end, so the input branch is chosen correctly, and an output-only case falls to Out as it should.

The edge cases are the ones the shared entry check must cover. Exactly which non-regular kinds of entry it flags, and how it words each reason, still needs a look. Whatever it returns, the pass has to treat a non-empty string as "leave the device out" and must not also try Decode_GSDML on it. The wording for a decode failure stays as it is.

Tests should pin several things. A name with a slash, a colon, "." or ".." is left out with the message that it is not a file name in the GSDML folder. A directory that carries the description's name is left out with a reason, and the pass and the loader give the same reason. No warning appears at exactly the device limit, and one appears just past it, without a literal that can go stale. The image build and the I/O map give the same text for a submodule too large for an area.